Every time the distances page opens, its boxes show the default distances again, even for a test whose distances were already entered. Just walking through the page can quietly overwrite the designer's values. A test that already has stored distances should open with those values, and confirming the page unchanged should store exactly what it loaded. When a distance is refused, the cursor should return to the offending box.

Today InitDati fills each open box with Distanze::Predefinito(k) times the unit factor and nothing else. Controlla then takes plain strings and divides the parsed number by the factor. That is the cause: the stored distances are never offered, so confirming the page writes the defaults back. Even if I showed the stored value as text, the format-and-parse round trip in another unit could shift it slightly. So I want the header to declare a TestoApertura(k, test, stored values) that returns a Generale::Lettura. When DistanzeInserite is -1 it carries the stored value, and otherwise it carries the default text. Controlla should then take Lettura inputs, and Interno(f) hands back the exact stored value when the box still shows it. Box 1 is still forced to 2 mm.

Controlla's refusal should also carry the index of the failing box, so the page can call TornaAllaCasella on it after the message. Tests should check that the refusal names the right box, that a refused box gets the focus back, and that a loaded test confirmed unchanged stores the same distances in either unit.